The planet routines hand results back through reference out-parameters and parallel arrays. The heliocentric arrays have ten slots: the Earth sits at slot 9 and slots 5 to 8 are never written. Planets are picked by bare integers, and asking for a non-planet silently leaves the caller's variables as they were. Callers that want the Sun and the planets for one instant also have to work the Sun out more than once. I want planet positions returned as plain values, chosen by body, with "not a planet" reported as no result. The Sun computed once should be reusable, with no change to the numbers produced.

Today the planets test calls `PlanetsEquatorial(ut, ra, dec)` and `PlanetPosition(p, ut, l, b, r)`, both filling caller-supplied doubles. It labels failures with `kPlanetNames[p]` and picks planets through the `PlanetIndex` enum. The cross-check test fills ten-slot `lon`/`lat` arrays pre-set to -99. It then asserts that slots 5 to 8 are still -99, that slot `kHeliocentricEarthIndex` holds the Sun's geometric longitude minus pi, and that the Earth's latitude slot is 0. So the test encodes the sparse layout and the "outputs untouched" behaviour directly. Once the header returns values keyed by `Body`, the whole file has to follow.

The header is moving to a `Heliocentric {l, b, r}` return from each per-planet routine, `std::optional<Heliocentric> PlanetPosition(Body, ut)`, and five-element `std::array` results from `PlanetsHeliocentric` and `PlanetsEquatorial`. `kPlanetNames` and `PlanetIndex` go away. The renderer and the daily-events code already take a single `SunPlace` and pass it along with the obliquity. I could keep thin integer-index wrappers in the test to limit churn, but that would keep exercising a shape nobody calls any more. Instead I index through `kPlanets[p]`, which the header comment says gives the array order. For labels I add a small `Name(p)` helper that reads the name from `FindBodyInfo`, so the text shown to the user stays in one table. That this table has the same names as before probably needs a quick check.

The old -99 sentinels guarded "never written" behaviour that no longer exists. The replacement is a stronger statement: for the Sun, the Moon and the Earth, `PlanetPosition` returns no value at all. The Earth's slot becomes `EarthHeliocentricLongitude(SunPosition(ut))`. I pin it to exactly `geometricLongitude - kPi`, as before. Its latitude of 0 is now a documented fact rather than a stored value, so that assertion is dropped. I also compare each routine's `r` with `PlanetPosition`'s, since the old array form never carried distance.

The important new guarantee is that the overload fed a precomputed Sun and obliquity gives bit-identical results to the whole-instant form. I compare with `EXPECT_EQ`, not a tolerance, because the renderer relies on the two being the same computation. For that to hold, `PlanetsEquatorial(ut)` has to use `Obliquity(ut.year, ut.month, ut.day)` and one `SunPosition(ut)` internally. I still need to confirm that in the implementation rather than assume it.

The aberration test now builds a `SunPlace`, setting only `geometricLongitude` and `distance`, and calls the new `HeliocentricToGeocentric(sun, {l, b, r}, k)`. The argument order changes: in the old signature k came before r, and now r goes inside the spherical triple. That is easy to get wrong, so the expected formula is kept literally and the quadrature case is unchanged apart from the call. I bind `kJupiter` locally to `kPlanetAberration[Index(Body::Jupiter)]`. With the enum gone there is no clash, and `Index` of a planet lands in 0 to 4 as the header comment says.

Elsewhere, the range test just loops over the returned array. The reference-ephemeris tests keep their tolerances of 0.2' rms and 0.5' max geocentric, and 0.6', 0.4' and 1.2e-4 heliocentric. They only change how values are read, so any failure there would point to a numerical regression rather than an interface slip.